The quality sweep only measures single-frame decoding. The receiver can now combine a still picture's repeated frames, but the sweep does not show how much that helps on each channel. It also does not show how fast a new picture appears after an old one has been combined. Both are needed to judge the feature across SNR and fading.

Today each SweepChannel carries a title, a legend and its ChannelSettings. SweepPlan holds the SNRs, frames, seed limits and autoTune, and nothing says whether or how to combine frames. I'll add a per-channel `combined` marker so that only chosen channels pay for the extra decoding. I'll also put a plan-wide list, `combinedFrames`, in SweepPlan, which avoids a frame count on every channel, since all combining channels are compared at the same counts. The change-over case is fixed: a new picture after 8 frames of another, combining over 8.

fullPlan marks white noise and the fading profiles and uses 8 and 16. The mistuned and clock-error channels stay uncombined. The fullPlan comment has to say this. quickPlan combines over 4 on its first channel. Tests should check that every result carries one combined figure per entry in combinedFrames. They should check that combining at least halves the weak still picture's error, and that a new picture's error falls between frame 1 and frame 6.